Opening the driver's control device always waits up to 30 seconds while another program holds it. That covers every caller, including a client's mount request, whose answer then arrives too late. A mount request should wait only briefly for a short hold by another program and then fail as before, inside the client's wait. Other callers need a choice of how long to wait.

Today openDevice loops in steps of 20 ms. It retries CreateFileA while the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_BUSY, and stops once the fixed 30000 ms budget is used up. Any other error, or success, returns at once. The comment explains this: the control device admits one handle at a time, and the service runs as root, so a refusal means the device is busy. The trouble is that the budget is the same for every caller. A mount request in onQueryMountDisk can sit far past the point where the client has stopped waiting for the answer.

I'm splitting the job in two. openDevice becomes a single plain open. A new openDeviceWaiting keeps the retry loop but takes the limit as a parameter. The mount path calls openDeviceWaiting with a short limit, which stays well under a client's wait and still covers another program's brief mount. I also need to check the other openDevice callers, such as openControl, and decide whether each wants the plain open or a wait. A test should show three things. A busy device is retried until the given limit and then yields INVALID_HANDLE_VALUE with the error preserved. Unrelated errors return at once. A handle released within the limit is obtained.